When a user drags a console slider quickly (roughly 60 events a second), the parameter store, and the processor behind it, must keep up. After every scroll event the store should already hold the slider's rounded value. Once the drag stops, the processor must end on the slider's final value, and the link must stay online. We want a journey test that covers this.

The existing journey test connects, edits, undoes, copies, unplugs, replugs and closes. It never pushes a rapid burst of slider events through the UI to the processor. I want to pin down what a fast drag looks like. On page 4, slider 60 is the main output music level, with a range of 0..150. I schedule one timer per step on the manual clock, each 17 ms apart. Each event sets the value and raises the scroll event. Right then, inside the same event, I check that the store entry at (0, 1024) already equals the rounded slider value. That proves the store updates synchronously and is not waiting behind any throttling of sends.

Rounding has to match what the UI does, so I compare against core::RoundHalfEven, which means pulling in core/rounding.h. After the last event I advance the clock by an extra 2000 ms so any pending or coalesced sends can drain. Then I assert three things: the processor's value matches the slider, the store matches it too, and the link is still online. This catches dropped final values and stalls that knock the link offline.